All of the player's files (campaign record, battle in progress, window size, options, pad mappings, replays) live together in one preferences folder. Saved games, transient state and settings should go to separate config, data and state places. Existing players' files should move there when the game starts, so no progress is lost.

Today GameStart::prepare only calls Vdisplay::setPrefsDir when the player passes a prefs directory. GameStart::game builds the replays folder as prefsDir() plus "/replays". Elsewhere the record, the options and the window settings build their paths the same way, by joining prefsDir() and the key. That single-folder assumption is what I'm splitting. The host is getting a table that gives each key kept outside the settings folder a Store (Data or State). In this file I drop the hand-built replays path and use Vdisplay::replaysFolder(), so the replays folder's location is decided in one place along with the other kinds.

Upgrading players still have everything in the old folder. When no prefs directory is given, prepare should call Vdisplay::moveOldFiles(). When it moved anything, prepare prints the count and the Config, Data and State folders, so the player knows where the files went. When an explicit prefs dir is given, nothing is moved. A move that finds nothing prints nothing. A test should check that each of the game's keys maps to its intended store.